The check that two sessions agree in position currently rounds their horizontal distance to three decimals before comparing it with the limit. So 0.0297 apart is reported as a dNE fault because it shows as 0.030. That distance appears only in the fault text, so the verdict should come from the exact coordinates. 0.0297 should pass. A distance of exactly 0.030, or anything over it, should still be a fault.

JudgeDistance works on integer units when both sessions have them and the offsets are within kExactBound. It sums dx² and dy², takes RoundedSqrt of that, and flags a fault when the rounded value reaches kDneLimit. Rounding is the cause of the problem. Any distance that rounds up to the limit, such as 0.0297, becomes a fault, even though the coordinates sit inside it. The precision and PDOP limits are judged at the shown resolution because those values are printed. The distance is printed only in the fault remark, so the same reasoning does not carry over to it.

I could take a floating-point square root and compare that, but it brings back the doubles trouble the integer path exists to avoid. Instead I will compare s against kDneLimit squared as integers. That is exact, and the 4(dx²+dy²) bound shows the values fit in 64 bits. The equal case must stay a fault. With offsets of 0.018 and 0.024, 324 + 576 equals 900, which is exactly 30², so I keep the comparison as >=. RoundedSqrt is still used for the distance in the remark. A case like 0.017 and 0.025 (about 0.0302) is therefore a fault that displays as 0.030, and the test should pin that down together with 0.0297 passing. The fallback for sessions kilometres apart stays as it is.